A host that receives system state 2 (ready) and then registers a callback at once can miss the ready notification. The library should guarantee that every registered callback gets ready exactly once, with no gap and no duplicate, however registration and connection interleave.

Today `Connect` calls `Report(ZT_SYSTEM_STATE_READY)` and only afterwards sets `m_ready`, outside `m_callbackLock`. `Report` delivers state 2 to the current callback while holding that lock. Registration relies on `m_ready` to tell a late host the state right away, and per the code's own comment it does so under the same lock. This leaves a window. A host wakes on state 2 and registers a new callback before `m_ready` is set. Registration sees "not ready" and sends nothing, and `Report` has already finished, so that callback never hears ready. Setting the flag before calling `Report` would not fix it. It would open the opposite race, where a registrant gets state 2 immediately and then again from `Report`.

I'll set `m_ready` inside `Report` itself, after taking `m_callbackLock` and before reading the callback under `m_stateLock`, and only when the state is ready. Registration and reporting then line up on one lock. A registrant that gets in before `Report` takes the lock sees "not ready" and gets state 2 from `Report`. One that comes after sees "ready" and is told at once. The store in `Connect` goes away. A test should check that a callback registered after ready receives exactly one state 2 on the registering thread. Ideally a threaded variant should check that a host registering right after its first ready notification also gets exactly one.